Starting an account's mail client and picking its icon work from positional account numbers. In these, 0 or any value below 1 means "use the global client". A number can go stale when the account list changes, and then the wrong account's program gets launched or its icon shown. These calls should name a stored account by a stable identity, with an explicit "no account" for the global client.

Today TMailHandOver::StartMailClient and ClientIcon take an int n and hand it to ClientCommandLine. That function checks n against 1..AccountCount() and reads engine.Account(n).MailProgram, falling back to Options.Program. Callers build n by hand: the account page computes Shown_ + 1 unless the tab is an unsaved new account, and the info window passes 0. The engine already has TAccountId, kNoAccount, FindIdAt and Accounts.Find, so I'll switch both methods to TAccountId and update the header comments to say kNoAccount means the global client.

ClientCommandLine then looks the account up with Accounts.Find, and an unknown id falls back to the global program. On the account page, ShownId() returns kNoAccount for a new account and FindIdAt(Shown_ + 1) otherwise. The info window passes kNoAccount, and ShortcutAccount has to return TAccountId as well. Tests should cover three cases: an account with its own program, one with a blank program falling back, and kNoAccount giving the global client or the theme icon.